The formula window's tests still build their game by writing it straight into the application state's current-game slot and hand the window the whole state. The formula window is moving to depend only on the game document, so these tests must put their game into the document, hold it the way the running application does, and read it back through the document. Otherwise they set up a game the window no longer looks at. The period-list, run and main-window cases should keep checking the same behaviour against the document's game.

Right now the fixture's Load makes a game, opens it and stores it in State().CurLottorData. Open constructs FWay from m_context.State, and the window's Game() returns m_app.CurLottorData. FWay is changing to take a GameDocument& and to answer Game() from m_doc.Game(). Once that happens, a test that only fills CurLottorData leaves the window with no game. Every place here that seeds, resets or reads the game has to go through the document instead.

In Load I open the game into State().Document with game->HeadData.BM, since that is how the printer fixture and the bench now open it. I also keep a std::shared_ptr<CLottorData> member, m_game, in the fixture. The comment "as the application holds it" suggests the document probably does not keep the game alive by itself, so something that outlives the window has to. I could keep writing CurLottorData as well, the way the bench still does. But then the tests would lean on the old slot, which is the coupling I am removing. Owning the game in the fixture states the arrangement plainly. The loop in PeriodListFollowsTheDraws deletes the form and must drop the previous game before the game directory is removed and rebuilt. Resetting m_game takes over the job that CurLottorData.reset() did there. Whether the document releases its reference at that point is worth a quick check in GameDocument.

The reads change the same way. The history in NewFormulaRenameEditAndRun is built from *State().Document.Game(). The two main-window cases assert on Document.Game() after Start(). The second case copies the pointer into a local so that HeadData stays alive while it adds a way group and a formula. Those main-window cases also rely on the real open path, OpenLottorFile through the loader, putting the game into the document. I still need to look at that path to confirm it does. InstallFormulaWindows now takes a non-const AppState& and builds FWay from app.Document, so passing m_context.State still fits.

What the tests should pin down does not change. The period list follows the draw count: 0 gives nothing, 40 gives 40, and 100 and 250 both give 100. Running a formula fills the hit table over the last 100 periods and matches WayHitTable for the document's game. The menu, the button and the window entry open the one formula window over the loaded game. The formula window still responds while its run shows the bar.